Dereferencing an element of a far data array, as in `g = *tiles[1]` where `tiles` comes from `#incbin`, does not reliably produce correct code. The element should be fetched through its bank first, and that fetched value then used as the address to read from.

Far arrays already load their elements through their bank: the index goes into a far pointer with `__farptr_i`, and `__fgetb` fetches the byte. Writing to a far array is refused. When the element is the operand of a unary `*`, the dereference probably still treats the element as something near, either reading from the element's own address or skipping the far fetch. The operand of `*` is an rvalue, so the far load has to finish first. The loaded value then goes into `__ptr` and is read with `__ldwp`. I don't want a special path that folds the far address into the indirection. The rvalue load should happen first, then the usual pointer read.

The test compiles at `-O0` so no peephole pass rewrites the sequence. It checks that `main` contains, in order, `__ldwi 1`, `__farptr_i _tiles`, `__fgetb`, `__stw __ptr`, `__ldwp __ptr`, and `__stw _g`. That ordering pins both the far fetch of the element and the indirection through its value.